When Insert Snippet puts a module into the project, its row in the project window shows a file name in parentheses, for example "mStrings1 (mStrings1.bas)", even though no such file exists. The module came from a work folder that is already gone. The row should show the name alone, as a new, never-saved module's row does, with " *" for its unsaved changes. Once the project is saved, the row should show the file the save wrote beside the project. Today the project window misreports where the code lives, and a user can take a file name for a file that isn't there.

RowText for a component adds " (" + SaveFileName() + ")" whenever FileNames(1) is non-empty. That means it names the file a save would write, not the file the component actually has. An add-in that imports a component from a temporary folder leaves FileNames(1) pointing into that folder. The folder can be deleted before the host's next turn, and no event announces it. The row then advertises a file that doesn't exist. The row should show the component's own file only when it really has one, so I'll gate on HasOwnFile() and print FilePart(FileNames(1)). A component with no file of its own, because it was never saved or its import folder was removed, shows only its name. A save changes the file too, and that raises no event either.

So the periodic refresh has to cover the file name as well as the saved mark. RefreshMarks only compares a savedShown flag. I'm renaming it RefreshRows and replacing savedShown in both ComponentRow and ProjectRow with shown, the row text as last set. A static SetRowText writes the item only when the new text differs, so the host's turns don't cause needless repaints. I considered keeping a second flag for "has file", but comparing the whole text is simpler and covers any future part of the text. Every place that sets row text goes through SetRowText so that shown stays accurate: AddProject, AddComponent, the rename handlers, and the refresh itself. HostWindow calls RefreshRows in SaveProjects, once the save succeeds, and in SyncWithModel.

The test should load the add-ins and run Insert Snippet with mStrings checked. After processing events, the inserted mStrings1 row should read "mStrings1 *" under Modules. After File > Save Project, it should read "mStrings1 (mStrings1.bas)", and mStrings1.bas should exist beside the .vbp. No MsgBox should have appeared.